In the About window, the "System Info..." button is useless on this system. It only looks for an external system-information program through machine-wide keys, and there never is one here, so pressing it always shows "System Information Is Unavailable At This Time". The button should instead show what the system reports about itself, in a window over the About dialog. The old message should appear only when nothing at all can be read. Keyboard users should also be able to press the button with Enter while it has focus, as with any other button.

At present, fmAbout::StartSysInfo takes a machine-value reader and a program starter. It builds a program path from the "MSINFO" "PATH" value, or else from "MSINFO32.EXE" in the "Shared Tools Location" folder, and tries to start it. If that fails it shows the unavailable message and returns false. On this system that lookup always fails, so the button's only visible effect is the error message. The button is also set to setAutoDefault(false), so Enter does not press it while it has focus.

I am keeping the external-program attempt first and adding a fallback after it. I add a third injected dependency, a SystemFactsReader, which is a function taking the nearby widget and returning QList<SystemFact>, plus a parent widget. Both have defaults, so existing callers and tests that pass only a reader and starter still compile. The default, readSystemInfo, calls systemInformation(SystemSources::thisSystem(near)) from SystemInfo.h, which also has to be included in the header. If the list is non-empty, I show a SystemInfoWindow modally through ui::ShowModal under the name "SystemInfoWindow" and return true. I inject the facts reader rather than calling systemInformation directly, for the same reason reader and start are injected: tests can supply an empty or a fixed list without touching the real system. A null facts function counts as an empty list. The click handler now passes Machine_Value, Start_Program, readSystemInfo and this, so the window is parented to the About dialog. The header comment has to say that true now means either the program or the window was shown.

Tests should check four things. A program that starts still returns true and does not read the facts. When there is no program and the facts are non-empty, the window is shown under "SystemInfoWindow" and the function returns true. When the facts are empty or the reader is null, the message still appears and the result is false. The button is auto-default.